The widget and test names are hard to maintain. Object names such as ScrollBar2, GroupBox7 and DemButton, along with test classes like IzDemaDlgTest, are either generic designer defaults or mixed-language leftovers. The main window and dialogs should use descriptive English object names that say what each widget is for. The tests should look widgets up by those names and use matching English class names.

The main window's setup uses the generated defaults. The drawing group hands DrawingGroupView widgets like Image2, ScrollBar1/ScrollBar2, Edit1/Edit3/Edit13/Edit14 and CheckBox1, and the extra "From DEM..." button is created with the object name "DemButton" inside GroupBox7. Nothing in those names tells you which is the object scroll bar or which group is the drawing group. The UI form is being renamed, and this test depends on those names. It finds the DEM button by object name in two places and sets the object scroll bar to 2 by looking up "ScrollBar2". Both lookups must move to the new names, "fromDemButton" and "objectScrollBar", or findChild returns null and the test crashes or fails instead of checking behaviour.

I'm keeping the lookups string-based and not reaching into ui_ members. The test drives the window the way a user would, and the object name is the stable contract. I rename the test class from IzDemaDlgTest to FromDemDialogTest so it matches the English file name. The .moc include already uses that file name, and QTEST_MAIN has to name the new class. What the test checks stays the same: the button exists, its text is "From DEM...", and the open line is not offered. The other dialog tests (report, comparison) need the same treatment for their renamed widgets.